CovMat and IMat can only be built over a whole list of measurements, and fill_block writes a block's values into a full-width row at the block's own column positions. Callers who want a matrix over a chosen subset or reordering of measurements cannot get one. Callers who store rows in their own layout, such as float32 rows with padding between them, cannot take one block's values on their own. Both should be possible, and existing whole-list construction should behave as before.

CovMat's constructor takes spans of measurements for rows and columns and builds its rows_ and columns_ bundle sets directly from them. fill_block(i, block, row) then writes the single-column case to row[b.begin] and hands row + b.begin to covariance_block. So every caller has to pass a buffer at least as wide as the full matrix row, with columns in their natural positions. That ties callers to a dense, full-width, double layout. BundleSet is gaining a constructor that takes an order of indices, but CovMat cannot accept one yet.

I'll add a CovMat constructor that takes two BundleSets by value and moves them into rows_ and columns_. The span constructor then delegates to it, wrapping each span in BundleSet. That keeps a single construction path and leaves the whole-list behaviour unchanged. Adding an order parameter to CovMat itself would duplicate the bundle-building logic, so passing bundles is simpler. For fill_block I'll change the contract so the block's values land at out[0 .. width). Callers then learn where they belong from a new block_columns(block) accessor in the header. The single-column case writes out[0], and the vector case passes out straight to covariance_block. IMat gets the same treatment, so the two matrices stay interchangeable for whatever fill routine consumes them.

Every existing fill_block caller that passed a row base pointer now needs a look, because each must offset by block_columns().first itself. Otherwise values silently land in the wrong columns. Tests should pin the values of a matrix built over an ordered subset of measurements, and a fill into padded float32 rows that leaves the padding untouched.